The documentation for atomic file replacement claims every failure leaves the earlier file in place. That is not true when the sync of the containing folder fails after the rename. The doc should say plainly that this one failure is reported after the path already holds the new file. Callers then won't assume the old content survived.

The header comment promises that a failure leaves the earlier file behind. That covers a throwing body, a signal during writing, and a temporary file that cannot be removed. There is one case the promise does not cover. After the rename puts the new file at the path, the folder is synced so that the new directory entry survives a crash. If that sync fails, for example on a failing disk, the operation still has to report an error, because the entry might not outlive a crash. By then the rename has already replaced the earlier file, so the promise is wrong in this case.

Rolling back after the rename is not really possible, because the earlier file is gone. So the honest fix is to document this exception in the same paragraph, right before the sentence saying only the rename touches the earlier file. That sentence and the watcher remark stay as they are. I should check that the code really does report a post-rename folder sync failure as an error. A test would ideally inject that sync failure and assert that the call fails while the path already holds the new content.